Short functions in the UI sources (TRecordPane's appendRecord, repeatChecked and samplingChecked, plus the TCEdit constructor) each take three lines even though their body is a single statement. This makes the files longer and harder to scan than they need to be. They should be made to match the compact one-line style wanted for trivial bodies.

Right now appendRecord only discards its argument with a void cast, and repeatChecked and samplingChecked just return the checked state of cbRepeat and cbInterval. Each is spread over three lines, while clearRecords just below already sits on one line as an empty body. That mismatch probably comes from the formatter config not allowing short functions on a single line, so I'll reformat these bodies onto one line each. I'm not touching what they do. The TCEdit constructor, which only calls applyAlignment, gets the same treatment.

This is formatting only, so there is no behaviour to test. The check is that the code builds and the formatter leaves the files unchanged on a second pass. Longer bodies like setInformationHandler stay multi-line. Other source files may need the same pass to keep the style consistent, and I still need to look at those.